The sound-slot test file does not match the project's formatting style. Using-declarations are out of sorted order, the access specifier has the wrong indentation, and trailing comments are not aligned. The file should pass the formatter check unchanged so that style diffs stay quiet.

The test fixture compiles and behaves correctly today. The file just disagrees with what the formatter would produce. The using-declarations list True before False, and a sorted order puts False first. The `protected:` label in SoundSlots sits flush at column zero, but the configured style probably wants access modifiers indented by two inside the class body. In AnIdleFirstCopyIsReusedBeforeANewOneIsMade, the three consecutive statements carry trailing comments that start at different columns, and the style aligns consecutive trailing comments.

I'll apply only what the formatter would emit. I won't touch test logic, names or the calls to SoundSpielen, DoEvents or Stop. The comment text stays the same and only its alignment moves. Reordering the two using-declarations has no semantic effect. Other test files may need the same pass, which still needs a look. No new test is needed, because existing behaviour is unchanged. A formatter check run on the file should report nothing once this is done.